When the display takes the connection but never answers, the program hangs for ever while it starts. It does not fail, because nothing ever tells it that it cannot open the display. This is bad for scripted and background use, and for the clipboard owner process, which can be left behind with nobody waiting on it. The start should be bounded. If the display gives no answer within a fixed number of seconds, the program should print its usual single "cannot open the display" line, saying no answer came in time, and exit with status 1.

Today createApplicationOrExit builds the failure line in start.line, installs holdDuringStart, and calls create() directly. If Qt never opens the display, the handler reports it through that line and the process exits. If the display accepts the connection and then stays silent, create() blocks inside Qt, and nothing ever reaches the message handler. The process simply waits.

I can't interrupt Qt's blocking call from the same thread. So I'll run a watcher thread only for as long as create() runs. An RAII class starts a thread that waits on a condition variable with a kDisplayAnswerSeconds deadline. If the deadline passes, the thread calls failStart with a line that adds ": no answer within N s" before the suffix. The destructor sets done_ under the mutex, notifies, and joins. Scoping the watch object tightly around create() means a start that succeeds costs one short thread. The thread member has to be declared last, so it is built after the mutex and the flag. Calling failStart from the second thread assumes it ends the process without touching state owned by the blocked thread, and that assumption needs a check. I'll put kDisplayAnswerSeconds in the header, next to the doc comment, which should now mention the timeout.

An alarm() would be simpler, but it doesn't let me print the proper one-line message. The clipboard server is different. It probably should still arm alarm(kDisplayAnswerSeconds) around its whole start, including taking the clipboard, and clear it before exec(). A test could check that the header documents the exit line. Real hang coverage probably needs a fake display that accepts the connection and stays silent, so that the line and the exit status 1 can be checked.